Opening a viewer window on a test catalogue is done entirely inside TestExport::start: set up folders, build the start parameters, show, activate and wait. Other window tests need that same setup, so it should be shared and live in one place rather than be copied.

Today TestExport::start writes catalogue.m3d under m_root. It then creates a quenlor program folder and fills a TViewerStart with the arguments "qnlv" and the path, plus the program folder, the config/quenlor settings folder and m_prompter. Next it constructs the Tcatfrm, shows and activates it, and waits up to 5000 ms for firstActivationDone, warning if that never comes. None of this is specific to export, so any other test that wants a live window would have to copy it.

I'll move the whole sequence into the shared window-test header as a free function. It takes the temporary root, the catalogue path and the prompter, and returns the unique_ptr. The header then needs memory, QDir, QTemporaryDir, QTest and catmain.h. The prompter is probably a shared_ptr, so I pass it by value and move it in. The wait lambda captures the local window by reference, which is fine because the wait ends before the function returns. The behaviour, the timeout and the warning text must stay exactly the same, so the existing export tests should pass unchanged.